When the day/night map's offscreen picture cannot be allocated, DrawDayNightMap shows "Can't allocate offscreen window" and returns false before it records anything in dayNightState. Callers that read the universal time, hour angle, declination or equation of time afterwards get stale values. The solar state should be updated for the given date and time even when drawing fails.

Right now DrawDayNightMap calls GetScreenScale and CreateOffscreenDib first. If the allocation returns null, it shows the message and returns false. Only after that check does it compute u from hour, minute minus currentSite.zoneMinutes, and second, and fill st.utHours, st.hourAngle, st.declination and st.equationOfTime. A failed allocation therefore leaves dayNightState holding whatever the previous call stored. I could have each caller recompute on failure, or copy the computation into the error branch. Moving the five assignments to before the screen-scale and allocation step is simpler. None of them depends on the map, and the column calculation further down still reads st.hourAngle as it does today.

The header comment also needs updating, so that it promises the state is stored on failure too, with nothing drawn and a false result. A test should force CreateOffscreenDib to fail and check two things: the function returns false, and all four fields match the inputs. The whole-degree declination still comes from static_cast<int>, so it truncates. The equation of time is still taken for the date alone.